The library calls its USB transport through the exported `ll_op_usb` table. An application that supplies its own `ll_op_usb` therefore changes what the library itself calls. The library's internal calls should always reach its own slots. Device records must still compare equal to `&ll_op_usb` as the application sees it.

Right now the library's entry points, such as init, uninit, set_debug and dev_list, read their function pointers straight from `ll_op_usb`. The fallback in `open_ops_of` uses it too. Because that is an exported, interposable symbol, the dynamic linker may bind those references to an object in the executable. Records produced by `usb_ll_dev_list` and `usb_ll_dev_open` also store `&ll_op_usb`. Those stores must keep pointing at the process's table, not at the library-local alias. With a copy relocation, the application's `&ll_op_usb` is the executable's copy, and applications compare record ops against it.

So I split the two uses. I give the same object a library-private alias, `usb_ops`, declared in the internal header, and route every internal call through it. A single accessor returns `&ll_op_usb` for the record stores. That keeps exactly one reference that goes through the dynamic linker.

A cheap workaround would be to take the address once at startup. It doesn't fix anything, because that address is still the interposable symbol.

The namespace versions of the entry points now replace the extern "C" definitions. The exported C wrappers probably still need to forward to them, and that needs a look.

Tests should pin two things. First, init and dev_list still call the library's slots when the table is referenced from an executable. Second, records' `ops` compare equal to `&ll_op_usb` in the application.